When the keychain library gives up waiting for the credential store (for example "Timeout was reached"), the in-memory test store cannot act out that case, so no test checks what the log says then. The log should say the outcome is not known, and that the keyring may still save or remove it later. It should never claim the login was not saved.

Today the test store's write and remove either refuse with Unavailable, queue the call and answer Pending when `answersLate` is set, or apply it. Its lastError gives only "unavailable" or "no answer yet". There is no way to stand in for a store whose library reports Unknown. I will add an `outcomeUnknown` switch to the store. It is checked after the availability check and before the late-answer path, so Unknown wins even when `answersLate` is also set. It returns Unknown at once and changes nothing in `values`. lastError then reports "Timeout was reached", so the log's wording can be pinned exactly.

The late-answer unit test's data becomes a Result and an error text in place of a bool. It gains a row for this case that expects both "not known" warnings. The system test against the real Secret Service has its own helper for log messages since a given line. I move that helper into the shared test support as `logMessagesSince`, so both tests read the log the same way.